The VBA writer and its tests call every DatabaseSpec value "spec". That word is also the suffix of ModuleSpec, DocumentSpec, TableSpec and QuerySpec, so a line like `m.spec.kind` or "the modules of the spec" makes readers stop and work out which spec is meant. It can also be confused with the format specifications that the comments cite. I want the variable that holds the whole database being built to have a name that says what it is, used the same way in the writer and in the VBA, catalog and attachment tests. No behaviour should change.

Today the VBA code builds its streams from a `const DatabaseSpec &spec` parameter: `dirStream`, `projectStream` and `collectModules` all take one. `EncodedModule` keeps its source ModuleSpec in a member also called `spec`. So inside `dirStream` the code reads `spec.codePage` for the project and `m.spec.kind` for a module. Both are "spec", but one is a database and the other a module. The tests repeat the pattern: each one declares `DatabaseSpec spec`, fills fields such as `spec.modules`, `spec.documents` or `spec.tables`, and passes it to `writeFixture`, `buildDatabase` or `accessObjectsCompoundFile`. The `queryCases` lambda also builds a `QuerySpec spec`.

The problem is only about names, but it is real. There are several `*Spec` types in the same scope, and a record layout that follows a published format. With all that, "spec" means at least three things. The comment on `collectModules` ("the modules of the spec") is a good example. I'll use `design` for the DatabaseSpec value, because it is the design of the database that the writer builds. For consistency I'll apply it to the EncodedModule member and the QuerySpec local too, so that one word means "the thing being built" everywhere.

Renaming the types to drop the Spec suffix would touch every user of the public writer API and go well beyond this aim. Adding a qualifier such as `dbSpec` would keep "spec" in every name, which is the part that causes the confusion. A local and parameter rename stays inside the function bodies and tests, so no caller's interface changes: parameter names are not part of a C++ signature. The EncodedModule member is different, because it is a struct field. Every access to `.spec` on an EncodedModule has to change with it, including the ones in `projectStream`'s switch and in the parts of `collectModules` that fill the vector. The compiler will reject any access I miss, so that part is self-checking.

I need to watch for shadowing and half-renamed scopes. No function here declares both a `spec` and a `design`, so no shadowing appears. I also need the rename to cover whole scopes. If `Access2000ProjectsLiveInMSysAccessObjects` kept `spec` at its `accessObjectsCompoundFile` call, it would simply fail to compile. If some scope still had another object named `spec`, it could silently read the wrong one. The filler loop that appends to `modules[0].code` has to move together with the declaration. The error-path tests, `SourceOutsideTheCodePageIsRefused` and `OnlyAceFilesHoldAttachments`, just pass the variable to `buildDatabase` and check the message. Only their argument name changes, and the expected texts ("1252", "attachments need an ACE format") stay as they are.

Beyond the writer and these three test files, other tests and helpers probably use the same `DatabaseSpec spec` idiom, for example around `writeFixture` and `smallTable`. They still need a look so the naming ends up uniform rather than mixed. Comments that mention "the spec" as a database also need updating. Comments that refer to the file format's specification should keep that word, because there it is correct.

No new test is needed. The point is that behaviour is identical: the same dir and PROJECT stream bytes, the same MSysModules2 and MSysAccessObjects contents, and the same refusals. The existing cases already pin that down, several by reading the files back through both readers and the rest by checking the built bytes or the refusal messages, and they are what I'll run afterwards to confirm the rename changed nothing.